A framed window created without a minimise box can still be minimised by some X window managers, and we already try to bring it straight back. Under openbox this fails: the window stays iconified. Openbox seems to mark the window as minimised before it actually unmaps it, so our request to restore it arrives too early and is lost. Windows without a minimise box should reliably come back when minimised under such window managers. They should not stay hidden, because users may have no obvious way to restore them.

Today KeepShown handles a framed, shown window whose description has no minimise box and which the window manager has minimised. It calls XMapRaised on the X window and flushes, relying on the fact that mapping an iconic window asks the manager to restore it. That works only if the window is already unmapped when we act. Openbox probably sets the iconic state first and unmaps afterwards. When we react to the state change, the window is still mapped, so XMapRaised asks for nothing and the window stays minimised.

The fix is to remember when the unminimise was requested in a per-window tick stamp, m_unminimiseSince. I clamp it to at least 1 so that 0 still means "not pending". The mapping moves into an Unminimise helper. It checks map_state with XGetWindowAttributes. While the window is still mapped and kFrameWaitMs has not passed, it returns and leaves the request pending. Otherwise it clears the stamp and maps. The event pump then retries every pending window on each pass, skipping ones that are hidden or gone, next to EndQuietDrags. Polling fits here because we otherwise have to rely on an unmap notification, which may not be routed to us. The time bound means a manager that never unmaps still gets one XMapRaised eventually instead of a request waiting forever. If XGetWindowAttributes fails, we map at once. Hiding the window must clear the stamp so a later pass does not remap a window the application hid on purpose.

A test should pin down four things. With a delayed unmap, the window is remapped once, after the unmap. After kFrameWaitMs the map is sent even if the window never unmapped. Hiding the window cancels the pending request. Windows that have a minimise box are never touched.